The configuration grammar is read in two places today. The interpreter has its own reader behind QEL_GInitCfg, and qelrun --check uses a separate reader in the frontend that is kept alike only by hand. If the two drift apart, the checker could approve or flag text differently from what the interpreter actually stores. There should be one reader of the grammar, with entry lines and tokens, that both use. That way --check sees exactly what QEL_GInitCfg applies.

Right now ParseConfig calls CollectEntries, a private reader that turns each value into a double via ReadDecimalPrefix, keeps no line numbers, and refuses more than kMaxEntries. It has its own SameKey. The frontend separately defines ConfigEntry, ReadConfigEntries (string tokens, 1-based lines counted with EndsLine, has_equals) and another SameKey, described as reading "by the same rules". Both copies carry the same rules: blanks and line ends separate tokens, ';' where a key would start skips the line, a key without '=' skips the rest of its line, and a value ends at a blank or line end. I'll move the richer frontend reader into the interpreter's header. It will take a `most` bound and fill *out, returning false when more entries exist. ParseConfig can then apply ReadDecimalPrefix to each value token itself, and the frontend just re-exports the names with using-declarations.

I keep the richer token-and-line form rather than the double form because the checker needs raw tokens and lines, and the interpreter can convert cheaply. Edge cases to keep: the text is cut at the first zero byte, *out is cleared first, and on overflow *out holds the first `most` entries. A comment after the last allowed entry must not trip the bound. Tests should pin lines under CR LF, lone CR and LF, keys glued to '=' becoming keys without '=', ';' inside a value token staying part of it, and the bound behaviour.